When cached images are deleted from settings while a picture download is still being written on a worker thread, the write can finish after the folders have been emptied. The file then reappears on disk, and the item gets recorded as having it. A deletion should leave nothing behind. A picture still being written when it starts should be neither kept on disk nor recorded on its item.

GRImageRequest::prepare hands the data to GRImagesHandler::prepareData on the global thread pool. That writes the file atomically and reports back on the main thread, where prepared.stored decides whether the picture is recorded. GRCachedImagesDeletion::start calls stopLoad and empties the folders, but it cannot reach a write already running on a worker. That write lands afterwards, and its result still says stored. I can't simply drop results when the request is gone, because a stopped request deliberately keeps what was written.

So I'm introducing a picture cache "round" that the deletion ends. prepare captures the current round on the main thread, before the worker starts, and passes it into prepareData, which writes through a round-aware helper instead of AtomicFile directly. That helper can refuse, or take back, a write whose round is over. Back on the main thread I also clear prepared.stored if the round is no longer current, since the file went with the deletion. OWCachePicOperation needs the same treatment. The test should hold a writer inside the pictures folder, start the deletion, then release the writer. It should pin down that the folder ends up empty and that no picture names a file.